With "Machina doctior" switched on, the trainer now offers verses that only the lexicon can scan. The corpus-wide property tests do not yet cover those verses. We need a property over every book showing that a diligent student who copies the lexicon's scansion of such a verse is judged wholly right, both by the comparison and by the final verdict. Without it, a regression in how lexicon-scanned verses are judged could reach students unnoticed. The property should also pin, per book, how many such verses are checked.

The corpus property tests walk every verse of every book with perlibros. They already check that a student who copies the engine's own scansion is judged all right, and they name the verses the rules cannot scan. Those tests only ever see what the plain rules accept. Exercitium now has a doctior setting. When it is on, incipe can accept a verse through the lexicon and set exlexico. From the other tests, the lexicon's marks carry Causa::lexicon, and confer keeps using the lexicon's scansion even if the setting is later switched off. Nothing yet checks that this judging holds across the whole corpus.

I'll add a sibling test next to the copying-the-engine one. For each verse I set doctior and call incipe. I keep only verses where exlexico is set, versusmagistri contains a '/' (a caesura the student can copy), and imitare succeeds. For each kept verse I assert three things: confer reports nihilerratum, at least one master syllable has Causa::lexicon so the lexicon really shaped the scansion, and laboravi leaves omniarecta true. The omniarecta failure message prints both lines and both mark lines so a broken verse is easy to read. I need collatio.h for confer.

Verses without a copyable caesura are skipped on purpose. Imitating those is a separate concern from whether lexicon scansions are judged right. The count per book is pinned in an array indexed by book number, with index 0 set to zero. Book VI checks all 110 of the verses the lexicon adds. The other books check fewer because some of their verses lack a caesura to copy. Pinning exact counts catches both lost verses and verses newly admitted.